The vet record no longer has a trailing free-text slot: a note now lives as the "descrizione" of an entry inside the record's second element, and set_vet payloads elsewhere carry three elements. The saving tests still change vet[3] and check that slot locally, on the server and in outgoing commands, so they exercise a field the format no longer has. They should change and check an entry's description instead, so they keep proving that offline changes survive a dropped connection and that each save sends the text captured when it was called.

Today connessionePersaSalvaComunqueInLocale writes "cambiata offline" into DatiGlobali::arciere["vet"][3]. It then reads index 3 back from the locally stored arciere_json and, after the next successful salvaVet, from vetSulServer. testoPresoPrimaDellAttesa does the same with "primo" and "secondo" around a delayed set_vet. It checks that each outgoing command contains its own text and that the server ends up with "secondo" at index 3. All of this assumes the old four-element vet layout with a note string at the end.

That layout is gone. The other tests now build set_vet as three elements with the note as "descrizione" inside an entry, and pushRisincronizza reads the note from vet[1][0]["descrizione"]. Writing to index 3 here would probably append a stray fourth element, or do something the new handling of vet does not expect. These tests would then be checking a shape the program no longer produces, not the real data path.

The smallest faithful change keeps each test's intent and only moves where the marker text sits. I replace vet[1] with an array holding a single object whose "descrizione" is the marker, and read it back at [1][0]["descrizione"] in every place that used [3]. I replace the whole second element instead of patching an existing entry, so the tests don't depend on what the fixture already has there. This mirrors how the other tests now build their payloads. Overwriting vet[1] throws away any entries the fixture had. That is fine here, because only round-tripping the marker matters. The plain substring checks on comandi for "\"primo\"" and "\"secondo\"" still hold, since the values are still quoted JSON strings.

What must stay pinned down: after a cut-off save, the change is present in local preferences, the server record equals primaSulServer, and ultimaModifica and contatore are unchanged. The next successful save then delivers the change. For the delayed save, each command carries the text captured when salvaVet was called, and the server ends with the later one. I should still check whether any other assertion in this file touches index 3 of vet.